Creating a compressed archive from many small files is slow with several threads. Every small file is handed to a worker thread on its own, and that hand-off costs more than compressing the file. The writer also keeps only a fixed number of pieces ahead, so with tiny files the threads mostly sit idle. Small inputs should be compressed efficiently on many threads without holding many files open at once. The archive must stay byte-identical whatever the thread count, because reproducible output is promised. An entry that does not shrink should still be stored as it is.

Today the pool keeps one deque of pieces. Each piece carries its own done and started flags, and a single condition variable, changed_, serves both the workers looking for work and take() waiting for the front piece. Every submit pushes one piece and wakes all threads. pending() is the queue length, and the writer bounds its read-ahead by that. For a 50-byte file, the locking, the broadcast and the cross-thread wake-up each cost more than deflating it. Because pending counts pieces, a few small files fill the whole read-ahead window.

My plan is to group pieces into batches inside the pool. A batch is handed over once it holds BatchBytes (256 KiB) or MaxBatchPieces (512) pieces, and one worker compresses a batch's pieces one after another. Output is still decided by each piece's bytes alone, so determinism holds. I could instead have the writer concatenate small files, but that changes what a piece is and mixes entry logic into the pool. Batching inside the pool keeps the interface the same: submit and take still move single pieces. pending() now counts batches, including the one being filled, so the existing ahead bound starts to measure bytes rather than file count.

Several edge cases need care. A half-full batch must not sit unreleased while the writer waits on it, so take() releases filling_ when no queued batch is waiting to be started. The decision belongs in take() because that is where the writer blocks. A piece that would push the batch past the byte limit first flushes the current batch, so a 1 MiB piece ends up in a batch of its own. The single-thread path no longer needs the mutex, so it gets its own deque here_ and a lazily created deflater_. I am splitting the wait into work_ and ready_ so workers wake one at a time and take() sleeps only on batch completion. The per-piece flags go away, and I am recycling emptied batches like pieces.

In the writer, the open-entry cap has to grow to ahead × MaxBatchPieces. Otherwise batches never fill. That is acceptable only if single-piece entries close their file descriptor once read and store-as-is emits their piece's bytes instead of rewinding. A test should mix incompressible and compressible small files and check identical archives across thread counts. It should also check that a random small entry keeps its raw size.